Installer and uninstaller file steps fail when an antivirus scanner or indexer briefly holds a file open. This typically happens right after we write a new program file. Deleting, renaming, copying or opening that file then fails at once with a sharing error. An update or removal can stop halfway, or a running product can be asked to end for no real reason. Self-removal has its own ad-hoc retry count, and nothing else waits at all. We want each of these steps to wait out a short hold, but only up to a fixed bound. A longer hold, or any other error, should fail as it does today, with its reason kept.

Today `DeleteFileForce` takes a try count and a delay from each caller. The tests pass 2 tries and 10 ms, and self-removal passes its own 25 tries at 200 ms, meant for an image that stays locked after exit. Every other file step calls `CreateFileW` or `MoveFileExW` exactly once. That covers the copy, the flush-and-rename in `MoveFileWhole`, `RenameAside`, the swap in `SwapMovingAside`, the zip open and create, and the payload CRC check. A scanner that opens a freshly written file makes all of these fail. On the test's kind of hold, an open that shares reading only, a delete or rename gets a sharing violation. Our own read opens also share no deletion, so they can block a rename done elsewhere.

The cause is the same in every case, so I want one rule in FileRules.h rather than more per-call loops. The rule has three parts: a generic retry that wraps any step returning bool, a plain wait on a path, and one bound constant. Retries continue only while the last error says the file is held, and only until the bound. Any other error returns immediately with `GetLastError` left as the step set it, because callers such as `RenameAside` read it. `DeleteFileForce` loses its tries and delay and uses the rule internally, so the self-removal constants go. The rule's bound should cover a lingering image lock as well; I need to check that it is at least as long as the old 25 × 200 ms.

I considered making each caller pass its own counts, as `DeleteFileForce` does now. That spreads the numbers around and invites drift. A single bound also makes "a held file is no reason to ask anything to end" easy to state in the program-swap comment. The new file is waited for before any running copy is asked to end.

For edge cases, `RenameAside` currently tries up to `kAsideTries` names on any failure. Once renames wait out holds, a failure other than "already exists" belongs to the target itself. Trying more names would then just multiply the wait, so it should break out. `MoveFileWhole` must still restore the attributes on failure and read the error after the rename. In the zip layer, the lambdas must assign the outer handle on each try so the last handle survives. Our own read-only opens should add `FILE_SHARE_DELETE` so they do not cause the same problem for others.

Two costs come with this. The existing test, where a file stays held across the `DeleteFileForce` call, now waits the full bound before it returns false. That is slower but correct, and its call needs updating to the new signature. Every caller that used to fail fast on a held file now blocks up to the bound. For an installer that is acceptable.

The test needs a hold that is truly in place before the step starts and ends by itself. A small helper can open the file with read sharing in its constructor and close it from a thread after a given time. Its destructor joins that thread so the next row starts clean. Each of the three kinds runs twice: delete, a rename through the retry wrapper, and the plain wait. One run holds for 400 ms and must succeed. The other holds for the bound plus 1500 ms and must fail. After the delete rows, the file is gone exactly when the step succeeded, and after the rename rows, the moved file exists exactly when it did. Finally, renaming a missing file must fail without waiting, with `ERROR_FILE_NOT_FOUND` kept.